The result grid's public methods use capitalised names: Cell, SetCell, SetCellQuietly, Changed, Cells and SetTextLook. The rest of the Qt-facing code, including the results viewer and the tests, is moving to Qt's lower-camel style, so these now stand out. The grid's API should follow the same convention, with no change in behaviour.

ResultGridModel and ResultGrid both use leading-capital names. Alongside them sit Qt overrides such as rowCount and columnCount, and Qt signals such as headerDataChanged and dataChanged, so every caller mixes the two conventions. The viewer and the test helpers are being renamed to lower-camel (postNatalGrid, offspringGrid, previousAvailable, startWindows, grid, cell), so the grid should match. This is a pure rename. I lower the first letter of each method, which gives cell, setCell, setCellQuietly, changed, cells and setTextLook. I also update the comment that tells callers to run changed() after a quiet batch. I keep the (column, row) argument order even though Qt's index() takes row first, because swapping it here would quietly break callers.

The out-of-line definitions of setCell, changed and setTextLook need the same renames. Their bodies stay as they are: setCell still emits headerDataChanged for row 0, and changed still signals the heading row and the whole data area at once. One thing to watch is that "changed" is a common name. It is a plain member function and not a Qt signal, so it should not clash with anything, but I'll check that it doesn't shadow something inherited from QAbstractTableModel. Every caller still needs a look, including printers and the run controller. A clean build across gui and the tests is the real check, and the existing viewer tests should pass unchanged.